Three screens (downloads, My TV and home detail) each build an AVPlayerViewController by hand, present it and then start playback. Home detail's version also differs from the other two. Presenting a player and starting it once it is on screen should behave the same everywhere.

Right now DownloadsViewController, MyTvViewController and HomeDetailViewController each make an AVPlayerViewController, call setPlayer and call presentViewController with a completion that calls play(). Downloads and My TV capture a weak_ptr to the controller and only play if it still exists and still has a player. HomeDetailViewController's completion holds a strong copy of the player and plays it no matter what. So the same job differs from screen to screen, and new call sites would likely copy one of these variants.

I'll move this into a static AVPlayerViewController::presentPlaying(presenter, player) that uses the weak-controller version. If the controller is gone by the time the completion runs, or its player was cleared, nothing plays. The function returns the controller so callers can keep it if they need it. I prefer this to a member helper on one screen because all three presenters are UIViewControllers. Home detail's behaviour narrows slightly, so it is worth testing that a cleared player does not start.